Several tests that need a real window each build one by hand. They create a popup STATIC window, initialise a CPaintManagerUI on it inside an inner scope, and destroy the window afterwards. The boilerplate is repeated across test files. It is also fragile: an ASSERT failure inside that scope returns early and skips DestroyWindow, so the window leaks. I want one shared, self-cleaning way to get a window with an initialised manager, and the process-settings transparency test should use it.

Right now the transparency part of the ProcessSettings test calls CreateWindowExW for a 50×50 WS_POPUP STATIC window and asserts it is non-null. It then opens a block so the CPaintManagerUI is destroyed first, calls Init(hwnd), checks SetTransparent and the WS_EX_LAYERED bit, and calls ::DestroyWindow by hand. The container, builder and control tests repeat the same pattern, and one of them uses a visible WS_EX_TOOLWINDOW variant. The ordering matters: the manager has to go before the window. Any ASSERT that returns early leaves the window behind. I'll put an RAII helper in the shared test support header. It is a window wrapper struct whose destructor destroys the hwnd, declared ahead of a public manager member. Members are destroyed in reverse order, so the manager is torn down first without needing an explicit block. I prefer this to a test fixture because the tests already use plain TEST and some need different sizes or visibility, so constructor arguments (width, height, visible) fit better. I make it non-copyable so two owners can't destroy one hwnd.

In this test the body stays the same. It takes hwnd() and a reference to window.manager, then checks that SetTransparent(200) keeps 200 and sets WS_EX_LAYERED, and that 300 clamps to 255 and clears the bit. It also checks that the default font height is positive. The later plugin checks do not depend on the window. The constructor still needs a look to make sure it asserts or fails loudly when creation fails, since the per-test null assert goes away.